Today the single-instance marker tells other processes only that the lock is taken, not which process holds it. There is therefore no way to ask the running holder, such as the resident daemon, to end. The holder's process id should be readable from the lock file so callers can find and signal it.

Right now Acquire opens the lock file, takes the flock, stores the descriptor in FFd and returns arAcquired. The file's contents are never touched, so another process can learn that the marker is held but not who holds it. I want Acquire to write getpid() followed by a newline into the file. I truncate first, because an earlier holder with a longer number could otherwise leave trailing digits behind. A failed write only sets FError and still returns arAcquired, since holding the lock matters more than advertising it. Release truncates before unlocking, so the next holder's readers are not left acting on a stale id.

The new reader, HolderPid, checks Find() first and returns 0 when the marker is not held by another process. Otherwise it opens the file and preads at most 23 bytes. It accepts the number only if it ends in a newline or end of text and is positive and no larger than 0x3fffffff. An empty file, read in the window after the lock is taken but before the write lands, must read as 0 and never as a wrong pid. The header comment needs a note and a declaration. Tests should cover the written pid being read back, the value after Release, and a file holding a longer leftover number.